The plain libcurl baseline tool gives two floors today: one thread sending COUNT requests one after another on a single reused handle, and one thread driving N handles on a multi handle. It has no way to show what plain libcurl does when several OS threads each run their own blocking request loop. Yet that is the natural comparison for a caller using the library from many threads at once. I want a `--threads N` option that splits the COUNT requests across N threads, each with its own handle. It should keep the same success and exit-status rules, and it should stay exclusive with `--parallel`.

Today main parses URL, COUNT and the options, then calls either runParallel(o, count, width) when `--parallel` gives a positive width or runSequential(o, count) otherwise. It takes the returned number of failed requests as a const long. runSequential is the one-thread loop with one reused easy handle, so one kept-alive connection and one TLS session. That loop is already the unit I want to repeat per thread, so I don't need a new worker. Each thread can call runSequential on its own share, and since runSequential probably builds its own easy handle internally, each thread gets its own connection. I still need to confirm it doesn't touch shared mutable state beyond reading Options. The header slist and the strings are only read during the runs, and curl_global_init has already run before any thread starts.

I'll parse `--threads` next to the other options and clamp it with std::max(1L, …) so zero, negative or garbage input falls back to one thread, which is the old behaviour. The failure count becomes a std::atomic<long>, because every thread adds its result into it. The parallel path just assigns to it. The share is count / threadCount, and the first count % threadCount threads take one extra, so the shares add up to exactly COUNT. When COUNT is smaller than the thread count, some threads get zero and should simply do nothing; I need to check that runSequential handles a count of 0 cleanly. The lambda captures by reference except for share, which it takes by value so each thread keeps its own. All threads are joined before curl_slist_free_all and curl_global_cleanup.

When both `--parallel` and `--threads` are given, a positive width wins and the thread count is ignored. The usage text will mark them as alternatives. The stderr message needs failures.load() because printf cannot take the atomic. The header comment and the usage string both get the new form.

A test should check that `--threads 1` behaves like before, and that an uneven split such as 7 requests over 3 threads sends exactly 7 requests. It should also check that one failing request in any thread makes the exit status 1 and shows up in the "of COUNT requests failed" message.